When a file grows or shrinks while it is being packed into a zip archive, the archive still gets written. Its entry then holds neither the old content nor the new one, and the job sends that torn file as if nothing went wrong. Packing should notice that a file's length changed while it was read and fail with an error that names the file. The job should not send anything for that attempt, and it should treat the failure as one another attempt may well get past, because the file may have settled by then.

Today `file_source_callback` opens the file on ZIP_SOURCE_OPEN and keeps the descriptor. On ZIP_SOURCE_READ it hands libzip whatever `platform::read_some` returns, until a zero-length read counts the file as done in `files_done` and calls `after_file`. Nothing compares what was read with how long the file was. A file that someone appends to or truncates mid-read is therefore archived at whatever length it happened to have. `zip_close` succeeds and the caller sees a normal result. The only failures it can tell apart are a stop, an `io_failure`, and a generic archive failure.

I want the source to record the file's size via `platform::file_status` right after opening it, and to keep a running count of bytes read. If the count ever exceeds the opened size, the file grew, and I can fail that read at once. At end of file, after the done bookkeeping, I check two things: the count must equal the opened size, and the size now must equal the count. That catches shrinking and also growth that happens after the last read. If `file_status` fails at open, I take the size as zero. A non-empty file then trips the growth check, and an empty one passes, which seems acceptable. Failing means calling `zip_error_set` with ZIP_ER_READ, returning -1, and noting the path in a new `changed` field on `WriteProgress`.

I could have reused `io_failure` with a synthetic error code. But the caller needs to tell this case apart: a changed file must not be sent unpacked, and it is worth retrying. So `write_entries` checks `changed` after `stopped` and before `io_failure`, and returns `CompressionError::source_changed` with the path. The error type gets a `SourceChanged` kind and its message. On the packing side, a failed pack of a plain file falls back to sending it unpacked, but only when the failure is not a change. A changed file, and any folder, fail the attempt, with `retryable` set only for a change. `run_attempt` then goes through a shared failure path that used to be copy-only. The aggregate initializer for `WriteProgress` needs the extra field.

Tests should cover four cases. A file that grows during a read fails with the source-changed kind naming that path. So does a file truncated before its end. An unchanged file still packs normally. And a job whose file changes is retried rather than sent. The `after_file` hook is probably the easiest place for a test to change the file before the final check.